When the update history cannot be opened, prepared or started over, the reasons travel and reach the operator as plain strings. By then any catalogue wording inside them, such as the advice to join the folder's group, has already been flattened to English, and nothing tells it apart from raw system or SQLite text. I want these failures to reach the history's line sink as operator text from end to end. Then whatever shows the line can still present translated wording in the operator's language, while file-system and database messages stay exactly as reported.

Today HistoryDatabase passes a QString error through openFile, openConnection, prepare, keepIdsAboveMark and startOver. The constructor and the public startOver() then hand it to say() inside OperatorText::tr("The update history could not be read: %1").arg(error). The outer sentence is catalogue text, but its argument is a bare string, and the sink's signature, LineSink, takes a const QString&. So even a well-formed OperatorText becomes a plain string before anyone can decide how to show it.

The cause is the type at the boundaries. The helpers this class leans on are moving to OperatorText: StateFiles::openRegular now reports its reason as OperatorText, systemError and whyNotWritable return it, and GroupRefusal::line() fills the same slots. HistoryQueryLimit::reason also yields it, since the test reads .english() from it. If HistoryDatabase keeps QString internally, each of those reasons has to be turned into a string at the call site, which loses what they are. So I change the error out-parameters of all five private functions to OperatorText*, along with the two local error variables, and the sink in the header becomes std::function<void(const OperatorText&)>.

Converting once at say() would be simpler, but it is the wrong place. The errors come from several places with different natures, and only the producer knows which is which. Text this class builds itself from a path and strerror(ENOENT), and text from db.lastError().text(), has no catalogue entry. Putting either through tr would be wrong, so both go in through OperatorText::verbatim. Catalogue reasons from StateFiles, GroupRefusal or the schema pass through untouched.

One detail in openFile matters. When the file handle did not open, the ENOENT line is written only if error->isEmpty(). So a reason already left there, probably by openRegular through the state folder, must survive, and OperatorText has to answer isEmpty() the way the QString did. openRegular now clears with *reason = OperatorText(), so the default value is the empty one, and that check keeps its meaning. The arg() call on the outer tr text now receives an OperatorText, so I should confirm that this overload exists and keeps the inner text's nature rather than stringifying it.

Other code has to follow. HistorySchema::failed and schema.create are passed the same error pointer, so they need OperatorText* parameters. StateFiles::read, replace and openRegular already take that type. Every caller that builds a HistoryDatabase or UpdateHistory with a lambda must switch its parameter to const OperatorText&. The tests do that and use line.english() for QFAIL. Any production sink that writes lines to a log or the screen needs a look too, since it now decides how to render the text.

For tests, the existing ones should keep passing with sinks that take OperatorText and print english(). The query-limit comparison should still read "it did not answer within 1 second" through english(). A useful addition is opening a history whose file is missing or unreadable as a reader and checking that the sink gets the "could not be read" sentence with the path and system reason carried verbatim inside it. Where the group refusal applies, the group advice should come through as catalogue text and not as a flattened string.